On the web page, the 回路図 circuit diagram is only a picture. Clicking a part on it does nothing for the explore panel, and the panel field being edited is never lit on the diagram. The desktop window responds to clicks on parts. The page should let a click on a part pick that part's panel field, and it should light the part of whatever field is being edited, so both front ends work the same way.

The page's wrapper class binds explore, readout and panelFields to JavaScript, but nothing there links the schematic to the panel. PageFace is gaining schematicFieldAt and highlightField. schematicFieldAt maps a canvas point in device pixels to a field key. It returns empty off the parts, for C_in, and whenever the picture is not the schematic. highlightField returns a PageReply and repaints only when the lit part changes and the diagram is on show. I only need thin wrappers. schematicFieldAt turns the string_view into a std::string so embind can copy it, and highlightField passes its reply through replyObject like the other commands. Both are then registered in EMSCRIPTEN_BINDINGS. I keep the hit-testing in PageFace rather than redoing the scale arithmetic here.

A test should check that a point on a part returns its key, that an empty point or a non-schematic analysis returns "", and that a repeated highlight brings no repaint.